When a Control Object releases its last reference to the printer Service Object while one of the object's own calls or event firings is still running, the object keeps calling the Control Object back. The Control Object may already be gone. Once the Control Object has let go, nothing should be fired into it, and its driver pointer should be given up.

Today Release only deletes the object when the count reaches zero. The guards in Invoke (CallReference) and in OnCOFireEventNotify take plain AddRef/Release pairs, so they are indistinguishable from the Control Object's reference. If a handler drops the CO's last reference mid-call, the count stays above zero and m_dropEvents never gets set. Later posted events are then fired into a Control Object that may have been freed. The driver's pointer holds no reference, so it can dangle.

I'll count the self-held references separately in m_ownRefs through AddOwnReference and ReleaseOwnReference, and switch both guards to use them. When Release leaves exactly m_ownRefs references, only our own holds remain. At that point I set m_dropEvents and release m_driver. I'm avoiding a flag set by the guards themselves, because nesting (a call inside a firing) needs a count.

The comparison reads two atomics separately. Ordering probably works because the increment of m_ownRefs happens before AddRef and the decrement before Release, but that ordering needs checking. The m_driver.Release call also needs a look to confirm it tolerates running more than once, since later nested releases might match again.

Tests should pin two things. First, that a handler dropping the last CO reference stops further events. Second, that the object still survives until its call or firing returns.